The layers always take their videos from the user's own videos folder, and the command line has no way to point them at another one. I want a `--videos DIR` option that accepts a path or a file: URL and overrides that folder. This matters for setups and benchmarks that keep their clips elsewhere. A value that does not name a folder should stop the start with a clear message.

Today `ProgramOptions::parse` handles box, control and control-bind, and it turns a bad value into a message through `bad()`. None of those options concerns media, so the videos folder comes from a default elsewhere. I'll add a `videos` entry to `optionSpecs` so the help text lists it. After the control-bind check, I'll read the value and store it as a `QUrl` in `m_videos`, exposed as a CONSTANT property. When the option is absent it stays empty, and that emptiness means "use the default". I won't parse paths versus URLs here. `VideoFolder::folderUrl` already belongs to the videos folder logic, so letting it normalise both forms keeps one rule for what counts as a folder. An empty result from it becomes the error, and the error quotes the raw value.

Elsewhere, main has to pass `options.videos()` into the `VideoFolder` it builds and hand that object to QML. A test should cover several cases. A plain path and a file: URL should give the same URL. A value that `folderUrl` rejects should give the failure outcome with the message. Leaving the option out should leave the property empty.